On X11 a saver's window changes size while it runs. The host's window gets resized, the screen grows, or the try-out window is dragged. Today the particle field keeps the grid size of its first paint, so a resized window animates at the wrong size. A host can also ask to start over without ending the saver, and today that does nothing. On a resize or a restart, the field should begin again over the desktop picture with no leftover particles. Windows behaviour must stay unchanged.

Today `CParticleWnd::OnSize` only forwards to the base class. Once `m_bCaptured` is set, the grids and the background keep their first-paint size for good, and an existing test pins that down. I want a process-wide switch that is off by default, so Windows and that test keep their behaviour. With the switch on, a size change after capture does three things. It paints each occupied cell back from the background grid. It clears `m_bCaptured` so the next paint captures what the window now shows. It re-inits the field, keeping `m_nNumber`, `m_crBack` and the latest speed. I could capture at the new size without erasing first, but the particles would then be baked into the new background. Restart is the erase and rebirth without recapturing, since the picture has not changed. I skip the work when the size matches the field's width and height, and also before the first capture, when there is nothing to erase.

The test turns the switch on in a scoped helper so later tests are unaffected. It runs twenty frames, checks that white particle pixels appear, restarts, and expects the client pixels to equal the desktop picture. It runs frames again, then resizes to 1024×600. It expects the field height to become 600 and the background cells to equal the first 1024×600 entries of the desktop picture.